The C++ sources, this schema test file included, do not follow one layout. Function and test bodies open their brace on a line of its own. Some lines run far past a readable width, especially long EXPECT_EQ calls, insert calls with many column pairs, and the tables of cases. Long braced lists are packed several items to a line, so one entry is hard to find or compare. I want this file laid out like the rest of the project under the shared style: braces attached, long statements wrapped, and long initializer lists one item per line. Behaviour stays exactly the same.

The schema tests hold a mix of layouts. Each TEST_P, such as WidthsAreEnforcedNotCut, NewRowsGoLastAmongTheirSiblings and ADatabaseOfANewerProgramIsRefusedUntouched, puts its opening brace on the next line. Several statements are written as one very long line. Examples are the EXPECT_TRUE checks on "Текст длиннее допустимого" and "Запись связана с другими данными" with their streamed message, the SearchText expectations, and the Model insert carrying five column pairs. The cases array and the refused array pack two or more entries per line. The other files that change with this one move to the same layout: the schema table definitions, the procedure helpers such as val, declared, orderBefore and kindLabel, and the lookup test fixture. So this is one project-wide pass, not a local cleanup.

Nothing here behaves wrongly. The need is readability and consistent diffs. With several entries packed per line, adding one case re-wraps its neighbours. When a long line is cut off in review, the expected value is easy to miss, and it is the part that matters. Putting each Case, each refused statement and each Model column on its own line makes every entry easy to scan, and adding one later touches only that line.

I want the formatter to produce this layout, not edits made by hand. The other files show the same pattern. Short one-line helpers like null, key, id, ro and version are split into full bodies, and braces are attached everywhere. Hand-editing each file would drift again. The formatter configuration is probably what changes, and whether it is checked in and applied across the tree still needs a look. Then I reformat every source so that a later run of the formatter leaves the files alone. The choices I want are: attach braces, never keep short functions on one line, and when a braced list does not fit, put one element per line instead of bin-packing. When an EXPECT_EQ does not fit, the expected value wraps under the first argument. When it still does not fit, the streamed << message goes on a continuation line.

There are a few edge cases. These tests contain a lot of Cyrillic string literals, so the width the formatter measures must be what a reader sees. Otherwise lines with Russian text would wrap at odd places. The results should be checked on the longest such lines, for example the "Текст длиннее допустимого" check and the Folded expectations. String literals must not be split or joined, because the tests compare exact texts and message prefixes. Trailing comments, such as the note that a current database is left as it is, must stay on their statements. The structured binding loop over refused, the try/catch blocks, and the ADD_FAILURE messages keep their meaning. Only their wrapping changes.

Apart from this file, every other source and test in the project should be passed through the same formatter in the same change. Then no file is left in the old style and later changes stay purely functional. VELMORA_BOTH_ENGINES and the fixture classes, SchemaTest as an alias of ServerTest and SchemaVersionTest derived from EngineTest, stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes on both engines exactly as before. This includes the width checks, the ordering checks, the counters and derived texts, the refused deletes, the search-text updates, and the version upgrades from 1 and 2 and the refusal of a newer version. A formatting check in the build, if the project adds one, would keep the layout from drifting again.